The drawing surface cannot tell callers how big the current font really is. Code that sizes or places text, such as the side-length dimensions of a section, has no way to get the real cell height or average character width in pixels. It should be able to ask the surface for both.

Today the abstract Tela lets a caller set a font and its colour and alignment, but it gives no way to read back the font's size. TelaQt builds a QFont in qfont() from the FontTela settings, but nothing exposes its metrics. So anything that measures text to lay out dimensions has to guess. I am adding two pure virtuals to Tela, the cell height and the average character width in pixels. TelaQt computes both from QFontMetricsF on qfont() and rounds with std::lround. I use QFontMetricsF rather than the integer QFontMetrics so the rounding is done once, at the end. The test double TelaProva has to implement both too. It returns the requested cell height and half of it as the average width, and a test can override each value.

A Qt test should set a real font at several cell heights. It should check that the height comes back within one pixel of the height asked for. It should check that the width matches QFontMetricsF rounded and falls within sane bounds: above a fifth of the cell and below the cell.